After a successful rebuild of an edited archive, nothing checks that the game folder holds only the archive's index and data files. The fault-injection tests check this after a failed second save, but other tests do not. Every test of a save, whether it succeeds or fails, should confirm that no side file of a rebuild is left beside the archive.

Right now the fault-injection test file has its own NamesIn helper, which lists a folder's filenames sorted. Only there is the game folder compared against LINKDATA.BIN and LINKDATA.IDX, after a failing write. The shared fixture's ExpectPacksAsPutIn checks each pack's contents and the stored index entries. It never looks at what else sits in the game folder, so a leftover file from a successful rebuild would pass unnoticed. I could copy the same comparison into every test. It is simpler to move NamesIn into the shared header as an inline function, with the algorithm include it needs for std::sort. The fixture then gets an ExpectOnlyTheArchive method, and ExpectPacksAsPutIn calls it at the end.

The fault test then calls ExpectOnlyTheArchive instead of its own comparison. It also drops its local NamesIn and its algorithm include, which probably existed only for that sort. Its check of the temporary-pack folder does not change. From now on, any test that goes through ExpectPacksAsPutIn also asserts that the game folder holds exactly the two archive files, so a stray temporary or backup file left by any save path makes it fail. While I am here, I will also add a comment on the leaf-selection condition: each leaf is taken by chance, and the last one is taken when none was chosen before it.